Some source lines in the test helper server and other test and benchmark files run past the project's column limit. That makes them awkward to read in side-by-side views, and they do not match the formatting the rest of the code follows. They should be rewrapped to fit, with no change in behaviour.

In ScriptedHttpServer::serve two statements are longer than the rest of the code allows. One is the sleep_until call that paces body reads by bodyRead * mReadPauseMs / mReadChunk. The other is the ::send call in the Write step, which passes MSG_NOSIGNAL. The cause is formatting only, so the fix is to wrap them. I break the sleep_until call after its opening parenthesis and indent the argument one level. For send, I keep connection and the pointer expression together on the first line, and move the size_t length and MSG_NOSIGNAL onto an aligned continuation line. This is probably what the project's formatter would produce at the tighter limit.

Arguments, their order and expressions stay exactly as they are, so the read pacing and write loop behave identically. No new test is needed. The existing tests that exercise this server should keep passing unchanged. The same rewrapping also goes into the calculation tests and the benchmark file so the whole tree is formatted the same way.